The fit summary's R² for each measured quantity can come out wrong when the readings have a large mean but small spread, for example a temperature near 30 °C that varies by a few kelvin. The total variation loses its significant digits, so the reported coefficient of determination is unreliable. It should stay accurate however far the readings sit from zero.

FiguresOf makes one pass per quantity and collects the sum, the sum of squares and the residual squares. It then forms the total variation as squares minus n·mean². When the values are large next to their spread, those two terms are nearly equal, and subtracting them cancels most of the digits. The total can become tiny, noisy or even negative. A negative total turns r2 into NaN through the total > 0 guard, and a noisy one gives a meaningless R². RMSE is not affected, because residualSquares is already summed directly.

I use two passes per quantity. The first finds the sum, n and mean. The second accumulates squared deviations from the mean and, in the same loop, the residual squares indexed against model[i]. A running (Welford-style) update would also work, but two passes over this small vector are simpler and just as exact. I also bind readings.readings() once. The guards stay the same: a constant series still gives total 0 and NaN. A test should feed readings near 30 with a spread of a few units and a known fit, and check that R² matches the exact value.